Packet drops with reason TCP_CLOSE count as real losses today. These are segments that reach a socket just as its connection ends, so they lose no data. Stop flagging them so they no longer add noise alongside genuine drops.

Today stale_reason matches a drop reason against a fixed list: TCP_OLD_DATA, TCP_OLD_SEQUENCE, TCP_INVALID_SEQUENCE, TCP_OFOMERGE, TCP_RFC7323_PAWS and TCP_RFC7323_PAWS_ACK. Anything not on the list is treated as a drop that may have lost data. TCP_CLOSE is not on it. That reason covers a segment that lands on a socket already in close, typically a trailing ACK or retransmit as the connection tears down. The peer has either finished or given up, so nothing is really lost. It belongs with the other stale cases.

The smallest fix is to add "TCP_CLOSE" to that static array and extend the comment to explain it, so the existing std::find lookup picks it up. I don't want a separate check or a prefix match, because a prefix such as "TCP_" would hide real drops. How callers use the result probably needs a look. A test should check that stale_reason("TCP_CLOSE") is true, that an unrelated TCP reason is still false, and that matching stays exact, so a longer name that only starts with TCP_CLOSE still returns false.